If the user switches speed or distance units while a PC log file is being written, the data lines that follow are written in the new units. The file's header still names the speed unit the file began with, and heights are meant to be metres. So a single file ends up holding mixed, mislabelled values. A file should stay in the units it started with, so that its numbers always match its header whatever the user changes mid-recording.

In AppendDataLine the velocity channel (bit 4) is written as v.Velocity exactly as it arrives. The height channel (bit 6) is scaled by 0.3048 only when FSettings.HeightInFeet is set. Both live values come in the units the model currently shows. FSettings is captured when the file starts and is what the header was written from, while the model's UnitsOfMeasurement can change at any time. A change mid-file therefore leaves velocity in the new unit under the old header label. Height is converted from feet using a flag that is now stale.

I'll read the live units from c.Model()->UnitsOfMeasurement when a model is attached. When its SpeedUnit differs from FSettings.SpeedUnit, I convert through km/h with SpeedToKmh and FromKmh into the file's unit. I base the feet decision for height on the live DistanceUnit. With no model attached, I fall back to the old behaviour: speed passes through and FSettings.HeightInFeet decides height. Restarting the file on a unit change would also keep things consistent, but it would split a recording for a cosmetic setting. Vertical velocity already goes through FromKmh with FSettings.SpeedUnit, so it probably needs no change.

The test starts a file in km/h and metres and feeds one line. It then switches to mph and feet with the same physical 100 km/h and 30 m, expressed in the new units, and feeds another. It checks that the header says "velocity kmh" and that both data lines end with " 100.000 +00030.00".